The billed-products query (products billed per depositor, optionally detailed by shipping order) describes the same layout three separate times: once for the grid's titles, once for the cells each row writes, and once for where each row lands on the printed report, plus the report's column headings by hand. These copies have to be kept in step manually and already diverge in style from the sibling queries. I want this query to follow the same shared query interface and single layout description as the others, with the grid, the printed report, page breaks and headings exactly as they are today.

Today the query is a set of free functions. MontaGradeProdutosFaturados sets up 5 or 6 columns and the title cells. PreencheProdutosFaturados builds LinhaFamilia rows for depositor, product and order, plus hand-written lambdas for the blank row (it clears every column's text) and the total row (it writes "Total" and the quantity padded with "999" for sizing, then resets the text and bolds both cells). Separately, LinhasRelatorioProdutosFaturados maps each tag to hard-coded print columns (1, 9, 17, 34, 42, 90, 98, 109, 119, 139), and CabecalhoProdutosFaturados repeats the heading words at their own columns. So one visual column is described in up to three places.

The sibling queries are moving to a single column table, where each row type carries its grid cells and its report pieces together and titles come from the same place. I'll do the same here. I'll build one table per mode, with the grid titles, the depositor, product, order, total and blank row types, and for each row its print pieces, including "D-" and "C-" prefixes and the right-justified quantity of width 17. The quantity piece is shared between the product row (summary mode) and the order row, with its heading "QUANTIDADE" at 146. The report heading lines then come from titulosRelatorio per tag instead of literals. The free functions become members of ConsultaProdutosFaturados: leiaute, colunas, preenche, tituloRelatorio, cabecalhoRelatorio, linhasCabecalho, margemPagina and novaPaginaAntes. novaPaginaAntes returns SegueNumeracao before a depositor row and 0 otherwise, which keeps the old "depositor starts a page" rule. preparaLeitura puts the logged-in company into the snapshot's texts, which is why the session header is included. The other queries do the same, and the shared interface probably expects it.

The awkward part is the month label. The product row's first cell shows "MM/YYYY" only on the first product of a month, and it consumes a shared string through std::exchange. colunas needs a long-lived table, so I'll keep two static tables, one per mode. But the fill must not share that label state across runs. PreencheProdutosFaturados will therefore build its own table around a fresh rotulo that abreMes writes. The static ones only serve titles and report pieces, and their label cell is never fed.

Some edge cases need care. The total row goes through the table via RegistroTotal over the group's sum, with "Total" in column 4 and the quantity in 5, both bold, and the quantity sized with the "999" suffix as before. I need to confirm that RegistroTotal exposes the Quantidade sum under the same name. The blank row becomes a bare novaLinha. The old code cleared every column explicitly, so I need to check that a new grid row starts empty. In ordens mode the grouped product row has no quantity, so its heading line must list only MÊS, PRODUTO and U/M, and the order row supplies CLIENTE, ORDEM EXP., NOTA FISCAL and QUANTIDADE. That matches today's output.

Alignment names change to the two-axis ones (EsquerdaCentro, DireitaCentro, DireitaTopo, CentroCentro). I'll check that the shared table maps them onto the same grid alignment the old Esquerda/Direita/Centro produced. linhasCabecalho (11 or 10) and margemPagina (2 or 1) stay as they are. Whatever code called the old free functions, probably a registration or dispatch table, has to switch to the class members.

Tests should pin both modes. The grid titles and column count must match. The month label must appear only on the first product row of each month inside a depositor, and it must reset for a new depositor. Bold flags must match: only the label bold in summary mode, all product cells bold in detailed mode. The total row's text and bolding must match. Each tag's printed line must match, including right-justified quantities at column 139. The heading lines must be unchanged, and a page break must come before every depositor row.